Many test fixtures point TALO_REGISTRY at a temporary store by hand, setting it in SetUp and unsetting it in TearDown. One editor test sets it and never clears it. Each test should get its own settings store that is reliably undone when the test ends, without copying the same setup into every fixture.

In this open-files form fixture, SetUp calls setenv to point TALO_REGISTRY at folder + "store.json", and TearDown calls unsetenv after form.reset(). The same pair appears in the registry, encoder-settings, bufmake, recorder and settings fixtures. The batch editor test sets the variable and never clears it, so the value leaks into later tests. Unsetting also throws away any value that was there before. The better fit is one RAII guard, TScopedRegistry, kept as a fixture member. It sets the variable when built and undoes it when destroyed. I intend it to restore the earlier value rather than just unset, and I need to check that it does.

In this file I declare the guard after folder, because members are built in order and it needs the path. Members are destroyed in reverse order, so the guard goes after temp and the variable is undone before the folder is deleted. TearDown runs before any member is destroyed, so form.reset() still sees the store, just as it does now. The existing registry tests, such as StoreFileComesFromTheEnvironment, should keep passing.